Computing the averaged disc-wave response is slow for long time columns. Every sample is integrated, including the many at the start and end of the column that lie before the first arrival or after the last one and always come out zero, and the trapezoid integration for each sample is itself a costly inner loop. Please make this noticeably faster. The output must stay bit-for-bit what it is today, because results are compared against reference data. Sample times should also agree exactly with the plate-wave model, so that both models share one time axis.

At present discwave_avg forms each sample time as (k * dt + delay) / 1000000.0. It then builds the averaging interval, with its lower end tk + H clamped at zero and its upper end (T + tk) + H, skips empty intervals, and calls integral for every remaining sample. For a disc well off the axis, or a long column, most of those calls cover stretches where nothing has arrived yet or everything has passed. The trapezoid routine trapets_int is the other hot spot. It already reuses each inner abscissa's arc cosine for two trapezoids, but its argument q (a square root and a divide) and phi form one serial chain per step.

For the outer loop, when dt > 0 the sample times only increase. The clamp at zero keeps tlo non-decreasing, and thi never decreases. So an empty interval, or one whose far end cp * thi stays short of the first arrival (z when inside, R1 otherwise), can only occur in a leading run of samples. An interval whose near end cp * tlo has reached R2 can only occur in a trailing run. I want to find those two boundaries with the shared search helper from the time-axis module, velk::first_sample_where, and loop only between them. The plate-wave model is being given the same bounds. Both models should use velk::sample_time for the time of sample k. That helper has to reproduce the old expression exactly, and I still need to check that it does, or every sample shifts by a rounding step. I keep the emptiness test inside the loop. It costs nothing and guards against a wrong search result.

The window is only trusted when dt > 0, dt is finite and cp > 0. Otherwise, with a zero, negative, NaN or infinite dt, or a non-positive cp, the monotonic argument fails and I fall back to the full range 0 to nt. Skipping has one more condition: the skipped samples must be ones where integral truly returns 0 today, and h must arrive zeroed, because those entries are now never written. Before, they were written as 0 / T. The fallback return of 0.0 in the integrand suggests the zero part holds. Whether h is zeroed before the call still needs a look at the callers. Any boundary case where cp * thi equals the first arrival exactly must be included, which is why the head predicate is "not less than".

For trapets_int I lay the abscissae out in batches of 32. The q values for a batch are then computed independently, which lets the compiler and CPU overlap the square roots and divides, and after that the arc cosines and the sum are taken in the old order. I deliberately keep each abscissa as the running sum left + step rather than t1 + i * step. The latter is tidier and also vectorises, but it rounds differently and would change the results. Apart from reordering independent q evaluations, every operation and its order stays the same: the same q expression, the same phi_left reuse, and the same sum = sum + step * ((phi_left + phi_right) * 0.5). So the result stays bitwise equal. The final batch handles N not a multiple of 32, and N < 1 still returns 0.0 early.

A test should compare the whole output column bit-for-bit against the current implementation. It should cover a range of geometries (inside and outside the plateau, and off-axis), several delays including samples whose interval straddles time zero, dt ≤ 0, non-finite dt, and nt = 0. It should also include step counts below, equal to and just above a multiple of 32, and a check that sample times match the plate-wave model's for the same dt and delay.